Status-line messages about recordings and captures often overflow the status line, most of all on the narrow F1 screen. Write failures also mix in the system's English reason, and a successful Insert capture says nothing. Every message should fit the line and read as a whole French sentence. A written capture should be reported the same way as a written recording. When a new recording starts, an old message should not stay beside its mark.

Right now showStatusMessage takes one string, converts it to CP437 and shows it for RecordingMessageSeconds, whatever its width. On F1 the line holds only 39 characters of 8 pixels, so "impossible d'écrire save0.bmp : c'est un dossier" runs past the edge. When a recording runs, the "REC" mark takes room as well. Cutting a sentence mid-word reads badly. So I plan to let callers pass forms from longest to shortest and show the first that fits. The room is animWidth, or markX less one space when the recorder is running. As a last resort the shortest form is trimmed character by character.

The write-failure reason probably needs putting into the program's language, so no "directory" leaks through. A clearStatusMessage that restores the status line lets a new recording drop the old message at once. It also needs a look at where recordings start. A reportFileWritten call after a successful capture gives "save0.bmp enregistré". The test should walk F1 to F5 and check the exact chosen form and that it fits. It should also check that F12 keeps its counter on failure and that the message is empty once record1.gif starts.